Path data can only be read from UTF-16 text today. When an SVG document loads, each path's d attribute is first copied out of the XML layer and converted before it is parsed, and then thrown away. Path data is ASCII, so that copy is wasted work on every path. SetPathString should also accept UTF-8 bytes directly. From the same data it must produce exactly the same points as the UTF-16 form, bit for bit. Any non-ASCII character must stop reading at the same place in both forms, keeping the commands already read.

Right now the reader class, the whitespace and digit tests, ConvertNumber and EstimatedPointCount all work on Char and StringView. ScanDecimal and ConvertDecimal are hard-wired to Char too. So the only way to feed path data in is as UTF-16. The SVG path element reads the d attribute into a scratch buffer and hands that to SetPathString, which costs a conversion and a copy per path before any parsing starts.

The grammar is pure ASCII, so I can make the character type a template parameter instead of writing a second reader. TPathStringReader gets a TChar parameter and works on a basic_string_view of it. IsWhiteSpace, IsDigit, ConvertNumber and EstimatedPointCount become templates as well. ScanDecimal and ConvertDecimal take TChar, with the separator as std::type_identity_t<TChar> so the pointers alone fix the type. SetPathString(StringView) and a new SetPathString(std::string_view) both forward to one private member template, ReadPathString, and that template needs a declaration in the class. The alternative, converting bytes to UTF-16 up front, is exactly the cost I'm removing. Duplicating the parser would let the two forms drift apart.

The subtle part is non-ASCII input. In UTF-8, every byte of a multi-byte character is 0x80 or above, which is negative if char is signed. It has to fail every test the same way a UTF-16 unit of that character does. Equality tests against ASCII literals are fine. In QuickNumber, uint32_t(*p) - u'0' turns a negative char into a huge value, so it is never a digit and never equals the point value. The separator check in Number compares p[1] > u' '. A negative char fails it, as a UTF-16 unit above 0x7F passes it, but either way the next read stops on that character, so I expect the same end point; that still deserves the test. EstimatedPointCount now counts bytes rather than units, which only shifts a reservation.

While I'm here, I'm dropping a check that costs time on the hot path. Fits exists because relative offsets or reflected control points can reach beyond a Single. But Number already rejects anything outside a Single, and the current point always lies within one. So the points of absolute commands built only from numbers read and the current point (M, L, H, V, C) need no second check. Move checks only when Relative. Line and Cubic take a Checked template flag, defaulting to true, which the L, H, V and C cases set to relative. Reflected and arc paths keep the default. I mark Cubic noinline so the extra instantiations do not bloat the command switch.

Other places have to follow. The SVG path loader should read the attribute's stored bytes in place through the XML node when one is available, falling back to the old route otherwise. A benchmark reading the same outlines from UTF-8 bytes would show the gain next to the existing one.

The tests should read every generated path in both forms. Each form gets a heap buffer of exactly its length, so any scan past the end is caught. Both results should match the reference reader point for point and bit for bit. A second test should insert one non-ASCII character (one of every UTF-8 length, including a surrogate pair, and some that are digits or blanks in other scripts) at a random position. It should then check that both forms stop at the same place and keep what came before it.